The 200 MB Execute captureoutput benchmark through the command is unfair to the command. The command runs inside a Lua host and ends in a Lua string. Its peer is a bare popen(3) and fread in C++ that never builds a Lua string. The comparison against the 0.9 speed goal should measure the command against an equivalent path running in the same host, so the ratio reflects Execute itself.

Today, BM_ExecuteCapture200MBVsPopen passes the Popen peer, a native popen(3) with fread into a growing std::string, against a script that calls Execute with captureoutput and asserts on the length of the output. The command side pays for the Lua interpreter and for building a 200 MB Lua string. The peer pays for neither. The 0.9 goal therefore mixes Execute's own cost with costs that belong to Lua. The core path can keep comparing against popen(3) and fread. That is the honest peer when no Lua is involved.

For the command row I want the peer to be Lua's io.popen run through the same Lua helper. It uses PROGRAM and ARGUMENTS, reads with read('*a') into one Lua string, closes the pipe and asserts #out equals kOutputBytes, mirroring the length half of the command's own assert. I would rather do this than add marshalling cost to the C++ peer, because io.popen exercises the real host path. The Row label becomes "io.popen" with a note saying it is popen(3) inside the host. The header comment needs updating to say which peer each variant uses. Whether Popen still has other callers, probably the core benchmark, needs a look before anything is dropped.